When a write that replaces a file is interrupted, for example by a crash or a kill the termination handler cannot catch, a `.tarvik-XXXXXX` temporary file stays behind in the target's folder. Nothing cleans these up, so they pile up over time. Later writes should tidy away such leftovers from dead writers, without touching temporaries another live writer is still filling.

Right now `Replacement` builds its temporary name as the folder of the target plus a fixed `.tarvik-XXXXXX` pattern and hands it to `mkstemp` inside `fill`. The destructor removes the temp only when `made_` is set and the write was not committed, and termination is held back around `mkstemp`. So an ordinary failure cleans up, but a hard crash or SIGKILL leaves the file. Since the name says nothing about who made it, a later writer cannot tell an abandoned temp from one a concurrent process is still writing. Deleting every `.tarvik-*` would break that other process.

So the pattern has to carry the writer's identity, taken from `this_writer()`, and the name layout belongs in a shared helper, `temporary_names.h`. Then `fill` can call `remove_leftovers` on the target folder before it creates its own temp, and skip files whose writer is still alive. That helper still needs a look at how it checks liveness, and how it treats PID reuse and files it cannot parse. Tests should check that a temp with a dead writer id gets removed, that one belonging to a live writer (including ourselves) survives, and that unrelated files are left alone.